When a named pipe sits where a data file belongs (a results file, a criteria text file, a sound file, or a file that a new installation copies from), start-up and the readers hang in open() for ever, and not even a quit signal ends the program. Every such reader should answer at once with an error message that names the file. Each reader should also report read failures the same way as the others.

In this file, makeOne creates the starting files of an installation. It writes CP932 lines, an empty file, or a copy of f.copyFrom. The copy opens the source with a plain QFile, and a FIFO with no writer blocks in that open. The write goes through a local writeNewBytes that wraps QSaveFile, and the textio code repeats the same QSaveFile code inline in writeCp932Lines. The text reader and the sound player likewise each open files with bare QFile. I'd rather not patch each place with its own pipe check. I'll route all of them through one shared reader and writer, readDataFile and writeFileSafely, so one routine decides how to refuse a pipe or device without waiting and how to word NotFound and Unreadable. makeOne then just forwards the reader's error. Its old "元のファイルを読めません" message and the hard-coded Unreadable kind go away, so a missing copy source now probably reports NotFound.

The other readers change with it. textio drops readTextFile and its QSaveFile code. The sound player maps the reader's result through a helper, keeping an empty file as Malformed. The tests should put a FIFO in place of each data file in turn and check that start-up and each reader return promptly with the file's name in the message. They should also check that a normal copy still matches its source byte for byte.